The detector now passes over water too weak to lift its integrator to the threshold, so its cost follows the echoes rather than the cell count. The benchmarks do not show this. The dense benchmark is still described as the worst case, but uniform water gives the integrator nothing to do once the noise pass has run. Nothing measures a ping in very noisy water. I want benchmarks for three situations: the realistic lake in heavy noise without interference rejection, the even dense case described correctly, and a true worst case where the integrator really runs on every cell of a full 9216-cell ping.

The benchmark file has a `Fixture` that builds an emulated lake scene: bottom at 60 m, fish chance 0.3, two spikes per ping. It feeds the scene through the link so the filter's counts look like a running sonar's. The detector benchmark runs `SonarDepthAlgorithm::get` on that buffer. `BM_DetectorDensePing9216` marks every cell persistent and echoing and claims this is the worst case, because the integrator would run on every cell.

That claim was true when the detector only skipped cells whose count was below the minimum, which is what `skipUnrepeated` did. The detector now skips cells that are uncounted or weaker than a minimum strength (`skipWeak`), and a noise margin sits over the mean level. An evenly dense column then has nothing standing out of the mean, so it is cheap. The real expensive case is noisy water in which many individual cells rise above the mean and each one starts a peak. None of the current benchmarks produces that.

I give `Fixture` an explicit noise-floor parameter that defaults to 2.5 and set it on the scene. The existing per-ping benchmark keeps that value, which is probably what it already ran with; I should check the scene's default. A new `BM_DetectorNoisyPing9216` builds the same lake with a floor of 15 and runs it with no interference rejection, since the last argument is 0. It shows how a realistic but noisy ping costs.

For the worst case I do not reuse the scene. The filter and its persistence would shape the noise in ways I cannot control, so I write the cells directly. A fixed-seed linear congruential generator drives an exponential draw of mean 15, `-15 * log(1 - u)`. The 24 high bits of the seed give u below one, so the log stays finite. I add a 110 echo over 40 cells at 60 m, clamp to 127, and set every count to 255 so every cell passes the count test. Exponential noise has a long tail. About a quarter of the cells should clear the mean plus margin and start a peak, so the integrator runs across the whole ping. The fixed seed keeps runs comparable.

This needs `<algorithm>` for `std::min` and `<cmath>` for `std::log`. The dense benchmark's comment changes to say it is even and cheap after the noise pass, while its body stays as it is. The benchmarks only measure and assert nothing, so correctness belongs to the detector's unit tests. Before relying on the numbers, I should check that the noisy-dense buffer still returns the 60 m bottom rather than noise. Otherwise the benchmark would be timing a path nobody cares about.